Settings load/send and the report reads (REPORT and CLOSE Z) run their fixed sequence of scale exchanges with no progress dialog, so the user sees no feedback during the wait. They should show the progress dialog, counting each exchange, with STOP disabled, since a settings record half sent is worse than waiting. The dialog should hide when the transfer ends, failure included.

Today the settings and report code hand session.line() straight to the UI-free cores (sendSettings, loadSettings, writeReport). Each exchange goes through runCommand and nothing moves a bar. The PLU transfers already use the progress dialog, so I want a ScaleSession helper that wraps a fixed-length transfer. It takes the exchange count and a callable that receives a ScaleLine. It wraps line()'s runCommand so each exchange calls progress->step with "n of total" text, and it begins the dialog with STOP off (begin(exchanges, false)). A qScopeGuard calls finish() however transfer returns. If no progressDialog is set, it just runs the transfer on the plain line. Wrapping the callback, rather than threading progress into the cores, keeps them UI-free. loadFromScale's own per-request wrapper simply stacks on the line it is handed.

Separately, transferRunning must also report a transfer that holds the line without the dialog, such as the logo upload, through a lineHeld flag. Tests should pin down several things: the dialog is visible and not stoppable on every status received, the exchange count is exact, and the label ends at "N of N". The dialog must be hidden afterwards, including after a NAK-failed load, and hidden before the Z confirmation opens. A later begin must still enable STOP.